The lesson messages in the tutorial are assembled inline in the play mode, and the separator under each message belongs to how that message looks. I want one shared place that builds a lesson message for a given step, so its look (the step's text with the separator beneath it) stays the same wherever it is made and can be checked on its own. Closing the message should report an id the play mode does not act on, so nothing follows.

Today tutorialEvent formats the key "TutorialStep%d" from m_nTutorialStep, creates a DlgMessage with the string getString returns for that key and an ok id of -1, adds the "shortsep" image with 0x24 and pushes it. Because the separator is added before the dialog starts, its position depends on DlgMessage's internals. DlgMessage now reserves the message's row when it is constructed, so additions like this stay under the whole text. That makes the message itself worth building in one place rather than repeating these steps in the play mode. I move the building into a helper in its own header, taking the play mode, the step and the id to report, and the play mode only pushes what it returns.

For the id I pick a named constant, ID_MESSAGE_READ at 100, instead of keeping -1. Whatever id is chosen must stay clear of every command the play mode handles in playmode_input.cpp, so closing a lesson message triggers nothing. That list still needs a check whenever commands are added. runTutorialStep and the step counter stay as they are. A test should pin down that the step's text is on the first row and the separator is below it, and that closing the message reports an id the play mode ignores.